Greyscale JPEGs produce all-white thumbnails, and the header comment still says 8-bit images cannot be drawn. JPEG thumbnails should also come from a cheap reduced decode. A reduced copy must sit in the cell with the full picture's aspect, not one skewed by the reduction's rounding.

Today RenderThumbnail whitens the cell, fits the image with FitThumbnail using image.Width() and image.Height(), and draws it with DrawScaled. When drawing refused 8-bit images, a greyscale photo stayed white, and the header comment still describes that. With 8-bit drawing now handled, only an empty image should fail. I want the JPEG path to draw from the 1/8-scale DC picture. Its dimensions are the full size divided and probably rounded, so fitting by them would slightly change the placed width or height. RenderThumbnail cannot recover the full size from the reduced image, and a scale factor alone would not undo the rounding.

So I'm adding an overload that takes fullWidth and fullHeight and uses them for placement. DrawScaled still stretches the reduced pixels into that rectangle. The existing signature delegates with the image's own size, so current callers behave as before. The thumbnail command can then pick the JPEG route by extension, fill the cell with white beforehand, and check the write after closing the stream. Tests should pin down that a greyscale JPEG draws with R, G and B equal to the decoded luma and that RenderThumbnail now returns true for it. A reduced copy should be placed exactly as FitThumbnail places the full size.